On the send form, F2, F5 and Esc always run their button's action, even while that button is disabled. In both email and WhatsApp mode, a key can start a second send, open a lookup or close the form while a send is still in progress. That can mail a customer twice or close a window in the middle of a run. Each key should act only when its button could be clicked.

Today FrmEnviar::Form_KeyDown looks at whether optMetodoEnvio[0] is checked to pick the email or WhatsApp path. It then calls cmdSend_Click or cmdEnviarWhatsapp_Click for F2, CmdConsultar_Click or cmdConsultarContacto_Click for F5, and cmdExit_Click or cmdSalir_Click for Esc. It never checks whether the matching button is enabled. The code disables those buttons to block input while it works, but the keyboard path skips that. A key pressed from the event loop during a run therefore re-enters the handler.

I'll put a small local helper before the switch that takes the button and the member function and calls the function only if boton->isEnabled(). I prefer this to adding an enabled check in each _Click handler. Those handlers are also called directly, for example by tests that call cmdSend_Click, and they should still run that way. The key is what has to mirror the button.

The test disables the three email buttons and presses the three keys in email mode. It checks that no dialog appeared, the lookup responder was never called, the form is still loaded, and no TA_CONFIGURACION rows with Clave like 'UM_%' were written. It then switches to WhatsApp with a recipient and a message filled in, disables that mode's buttons, presses the keys again, and expects nothing opened and the form still loaded.